The whole-program and per-machining rotation passes each carry their own copy of the start-position pre-scan. The two copies are identical except for the distance mode each pass restores afterwards. Keeping them in step by hand is fragile: a fix to one can silently miss the other. I want a single shared place for this step, with each pass keeping its own starting distance mode.

Today both rotate_whole_program and rotate_per_machining call a local find_start_position. It runs prescan_program over the input and fills run.current and run.previous along with the block state. On failure it posts the start-coordinate error and returns -1. Afterwards it clears every pending_g entry, because those codes belong to a block the main pass parses again and would otherwise turn the first block into a coordinate setting. It then resets modal.distance_mode. The only difference between the copies is that last value: 0 in the whole-program pass, -1 in the per-machining one. The run types differ too, WholeProgramRun versus MachiningRun.

I'll move the function into the shared driver support file, next to the other main-pass guards. Since the run types differ, it will take the BlockState and the current and previous WordValues directly, plus the starting distance mode as a parameter, and both callers pass their own value. A template over the run type would also work, but it would tie the helper to both structs for no gain. I'll declare it in the driver support header and move the explanatory comments there. A test should check that each pass still ends the scan with its own distance mode, that pending G codes are cleared, and that a failed pre-scan still returns -1 with the error posted.